When the program stops on a critical error about a pack entry, such as a file missing from the pack, it prints only the fixed message. Nobody can tell which file was asked for. The error output should also name the entry concerned, so a broken or incomplete pack can be diagnosed without a debugger.

Right now CoreFile::open calls CoreDebug::criticalCheck with only kFileNotFound or kPackWriteMode and a condition. write and seek call criticalError with only kWriteUnsupported or kNotSupported. Each of these ends in platform::fatalExit with the bare message, so the name in pName is lost. I'll give criticalCheck and criticalError overloads that take the entry. They print the message, then a second line of the form "  entry: NAME". A null name prints "(none)", since pName can be null in open. I'm adding overloads instead of changing the existing signatures because other callers have no file to name and should keep their output unchanged.

To test this, the existing pack test builds a pack holding only x.txt, with a generated music.ogg beside it. It then runs the program without a display and with the dummy audio driver. The test expects exit status 3 and the exact two-line stderr naming data\core\shader\finalScreenShader.cgfx, which is probably the first entry the program requests. A matching EXPECT_CRITICAL_ENTRY macro lets in-process tests check the same format.